The reshape in dcmSORT pads every cell beyond the source range with the caller's filler text. A long filler over a large target block can ask for gigabytes of memory. Such calls should fail with #NUM! instead, so a spreadsheet call cannot exhaust memory.

Today dcmSORT reads the target row and column counts and returns #NUM! if either is out of range. It also rejects the call when the cell count exceeds the larger of kMaxBlockCells and the source block's size. Nothing looks at the length of the `blank` filler. Every cell past the source cells gets a copy of it, so a block near the cell cap times a long filler multiplies into a huge allocation. I want to cap the total filler characters rather than shrink the cell cap, because a large block padded with a short or empty filler is fine.

The count of filled cells is the cell count minus the source size, clamped at zero with std::min so a target smaller than the source gives none. I multiply that by blank.size() in double and compare it to a new 64 Mi character limit. An empty filler always passes. Tests should show an over-limit product returns #NUM!, one at the limit still succeeds, and a target no bigger than the source is never rejected by this check.